When a program name starts with a dot followed by more than one delimiter, such as ".//prog", the executable search turns it into "/prog" and looks at the filesystem root. It should resolve relative to the current directory, the same way "./prog" does.

For names with a directory part, find_exec_path2 returns absolute names straight to check_exec_file. For other names with a directory part it strips leading "./" prefixes by advancing two characters while starts_with_dot_delim holds, then joins the rest onto get_cwd(). With ".//prog", one pass leaves "/prog". That no longer starts with a dot-delimiter, so the loop ends, and filename_append_filename probably treats "/prog" as rooted. The result is the wrong file or no file. Stripping a fixed two characters assumes exactly one delimiter.

I'll change the loop so each pass drops the dot and then every delimiter after it. Chains like ".//.//elsewhere/prog" then shrink to "elsewhere/prog", and "./prog" and "././prog" reduce as before. I could instead skip delimiters only once after the loop, but that fails when a dot follows a run of slashes. Tests should pin ".//prog" to the cwd prog and ".//.//elsewhere/prog" to the subdirectory file, next to the existing "./prog" cases.